The sources don't match the project's formatting style. Some calls and declarations are wrapped earlier than the line limit requires, and trailing comments are misaligned. Running the formatter would churn these files. I want them to already be in the formatter's output so future diffs show only real changes.

In this test file, DrawPiece's signature breaks after the width argument, but the first line has room for the height argument too, so the formatter would pull it up. In FrameWithSpritesAndTextIsPresented, the comment after the lamp call has two spaces before it, while the arrow line directly below uses one. The same pattern appears in the sprite drawing code and its header, the text drawing code, the web window code, and several other tests. So I am reformatting all of them in one pass instead of hand-fixing this file alone.

This should change nothing about behaviour. Argument order, the coordinates passed to DrawPiece and the comment wording stay exactly as they are. The test needs no new assertions. It only has to compile and pass as before, and running the formatter again afterwards should leave every file unchanged.